The command-line tool cannot search a folder of backup archives. To learn which archives hold a file, or how that file changed over time, a user has to list each archive by hand. The window's search has no command-line equivalent. Users want a command that finds files by name or path across every archive in a folder, oldest first, and shows whether each copy is new, changed or the same. They also want a command that lists the distinct versions of one stored path. Separately, restoring an archive that carries a manifest should rebuild the point in time it records. There should be a way to restore only that archive's own files instead.

The command table currently offers contents, schedule, restore and the rest, but nothing that searches across a folder. I'm adding two entries, "find" taking DIR and PATTERN... and "versions" taking DIR PATH, wired to RunFind and RunVersions. Both runners take no options and the folder first; they report unreadable archives on stderr and exit partial when any were skipped. Their help text has to describe the output columns exactly as they print: for find, archive, date, path, size, modified, CRC and the new, changed or same mark, then the total line. For versions, the rows run newest first, one per archive holding that version. The pattern rule also needs stating: a pattern with a wildcard matches the name, or the whole path when it contains a /. Any other pattern matches as a part of the path.

Restore also changes its meaning. An archive with a manifest now restores the point in time the manifest records, taking each file from whichever archive in the folder holds it. So the restore help needs that sentence and a new --only-this option that restores only the files the archive itself holds. Probably the restore runner still needs a look to parse the option. Tests should pin down the oldest-first ordering and the change marks. They should also check the versions grouping and that missing or extra operands give usage errors.